When a file picked from the recent-files list of the functions menu no longer exists, the program handles it as a corrupt or invalid file. It prints parse-error text, or a listing that names the file, and it drops the file that was already loaded. The user should instead get a plain message box saying the file no longer exists, and the current functions file should stay loaded.

Today MenFunOld_Click sends a vanished recent entry down the normal read path. Reading fails, so the error listing in fakes.Out gets one entry that contains the path, and FunFileOk ends up false. The user is told the file is bad when it is simply gone, and what they had loaded is disturbed. The same confusion turns up for the recent data and graph entries, so the fix should behave the same way across all three. Before any reading, the handler should check that the file exists. If it is missing, it shows a message box "FILE <path> NON Esistente!" titled "TORVAN: Lettura File Funzioni" and returns. That leaves FunFile, the list count and Sel alone. I prefer a check before the read to trying to recognise the failure after the read, because the read may already have reset state by then.

The test should first load two_functions.fcn for real, so there is a current file to keep. Then it points Entry[1] at the missing file with ShowErrList on and clicks index 0. It should pin down that nothing goes to the error listing and that exactly one box appears with that text and title. It should also check that FunFile is unchanged, and that FunOld.N and FunOld.Sel stay at 1 and 0.